When a write to the radio asks an OK/Cancel question, every question falls to the same button on Enter. The question about writing another model's configuration into this radio is the most harmful one, so it should default to Cancel. The old-radio notice can stay on OK.

Today TransferUi::askOkCancel takes only a question and a caption, so no implementation can tell a harmless notice from the "another model" question (text 213) in writeRadio. I plan to give askOkCancel a third argument that states the default answer. The alternative is to let each UI guess from the text number, but writeRadio is where the risk is known, so the caller should say it. The old-radio notice passes Ok and the other-model question passes Cancel. Every override needs the new parameter. TerminalUi ignores the default, because only --yes answers OK there. QuietUi still returns true.

In this test helper, RecordingUi has to match the new signature. It should also record each default next to the question, in a new okDefaults vector, so the tests can check the default. They should pin Ok for the old-radio notice and Cancel for question 213. The existing checks that Cancel stops the write before any block write stay in place.